The skeleton view has no copy, cut or paste, and no drag-and-drop of groups or labels. The group library is also missing. Users cannot move or reuse parts of a diagram between places or projects. These need their messages to the user: an overlap warning on paste, prompts for a group name and for deleting and saving a group, and the library's column headers.

The resource-id header declares string ids as constexpr unsigned values, such as IDS_OVERLAPS at 25395, which is the overlap warning. There are no ids yet for the messages the clipboard and group-library code will need. The view is gaining OnEditCopy, OnEditCut, OnEditPaste, DoPasteGroups, IsOverlapping and the drag-and-drop handlers, so paste needs its own overlap message, IDS_OVERLAPS_PASTE at 25396. The library needs prompts for a missing name, delete and save (25349–25351) and the headers of its group and explanation columns (25600, 25601).

I could reuse IDS_OVERLAPS for paste, but the situation is different enough to deserve its own text. The numbers must match the string table entries exactly, so I will check those against the resource file and also make sure none of them collides with an id already in use. A test should show that a paste onto an unselected group brings up the paste-specific message.